When the card's properties panel shows with nothing selected, the edit toolbar still enables Lock and Unlock, even though there is no item to act on. The toolbar should match the panel: with nothing selected, it should offer no item commands, Lock and Unlock included.

Today Refresh_Enabled enables Lock_btn whenever the selection is empty or "lock_ctrl" is offered. It enables Unlock_btn whenever the selection is empty or `locked` holds. The idea was that with nothing selected, the buttons would tell the user what to do. That clashes with the rest of the toolbar. Delete, bring-to-front and send-to-back already follow `offer`, and the card panel is being made to mean "nothing selected": showing it now clears the selection, except for a rubber band's. So I drop the `none` special case and let Lock follow `offer("lock_ctrl")` and Unlock follow `locked`, the same as the other buttons.

A rubber-band selection keeps the card panel but still has items. There `offer` and `locked` probably decide correctly. Because the card panel now clears the selection, lockSelection, which passes through Show_RHS_Properties(nullptr), has to restore both the kept indexes and the current item. A test should pin that Delete is disabled after a cancelled print or PDF window from barcode mode. It would also be worth checking that Lock and Unlock are disabled when nothing is selected.